Text typed into a box and not yet confirmed is sometimes lost. Switching tabs or dropping a settings file onto the window ignores the pending value. Every action should first count what the user has typed, so the design never silently loses an edit.

Right now MainWindow::commitEdits just forwards to createPage_->commitEdits(), which applies the file name or note only if that box has focus. Boxes on the other pages are never committed there. selectTab and dropEvent don't call commitEdits at all, so a half-typed value can be lost when the page changes or a dropped file replaces the document. I want one app-wide way to apply pending typed text. ValueBox gets a typing_ flag and applyTyped(), and a shared applyTypedText() in typed_text.h walks the boxes. commitEdits then calls that instead of reaching into one page's focus state, and I add commitEdits() at the start of selectTab and just before openSettingsFile in dropEvent.

Since ValueBox::show now skips setText while typing, refresh can drop its hasFocus guards. The disk-space box is applied while typed, so it never holds pending text. Tests should check that typed-but-unconfirmed text survives a tab switch and is applied before a dropped file opens.